Keyboard focus still goes wrong around frames that open over a window. A control covered across its middle counts as visible because a thin edge still shows, so Tab stops on it and the focus stays hidden under the frame. A frame opened with the mouse does not take the focus, and closing it does not return the focus to the control that opened it. Tab into a group of option buttons lands on the last-focused option, not the checked one. Focus should always land where the author can see it and act on it.

The key filter already keeps Tab among controls in sight. A FocusIn goes through TakeFocus, which can push the focus off a control that is out of sight. Show and Hide are handled with Move, Resize and ZOrderChange, so they probably just schedule a fresh look at the window. The weak point is what "in sight" means. A control whose middle a frame covers, but which still shows a sliver of about ten pixels beside the frame, probably passes the check today. Tab then stops on it, and the focus given to it stays under the frame. For a radio button the same check is too generous in another way: most of its place is empty space to the right of the caption. If the mark and caption are covered, the option is hidden even though most of its rectangle shows.

So I want InSight to look at a control's middle, and for options at the mark and caption only, not at how much of the rectangle is uncovered. The first test pins this down. It narrows w.open so the frame leaves only a sliver, and it adds a radio button that a small filled widget covers over its mark and caption while most of its 280-pixel width is clear. Both must be out of sight. The focus given to w.open must end on w.name inside the frame, and TabStops must be exactly done, close, name.

The second need is a frame the focus follows. I don't want every frame to grab the focus, because a frame shown as part of the window's first layout should leave the focus alone. So this is opt-in, through a call like FocusFollowsFrame on the frame. When such a frame is shown while its window is already up, the next look moves the focus to its first control. If the program has already put the focus somewhere in the frame, it stays there. When the frame hides, the focus goes back to the control that held it before. That hand-over has to end once the author moves the focus, by mouse or shortcut, or presses a key in the window. Otherwise a later hide could pull the focus back somewhere surprising. A spontaneous Show, one that comes with the window itself being shown, must not trigger it. The test covers all three cases. It places the frame beside the buttons so that sight plays no part. It checks w.name on show and w.close on hide, and that w.done keeps the focus the program gave it. Last, it hides and reshows the window and expects w.under to keep the focus.

The third need is radio groups. Qt's own Tab goes to whichever option in the group last had the focus. If the program has since reset the checked option, Tab lands on the wrong one. Before a Tab the filter should make the checked option the group's stop. I also want the arrow keys to check the option they reach and emit clicked, as a mouse click would, since the program reacts to clicked. The test tabs in and presses Down twice, expecting clicked to be 2. It then resets to option 0 and tabs again, expecting the focus on option 0. One more Down must check option 1 and report clicked as 1.

A non-Tab key arriving at a focus that is out of sight also deserves care. Today it moves to the next stop in sight before the key is handled. It is better to move the focus into sight, for example into the frame on top, and let the key act there. The window tests elsewhere can then check that each mouse-driven state gives the keys to the right control. Those need FocusFollowsFrame set on the right frames in those windows, which still needs a look.